Several test and fuzz harnesses set a colour entry's parameters the same way. Each looks up the entry's slots and then writes enable, colour, range and softness into the simulated host, one field at a time. The same four writes are copied into about half a dozen places. If the entry layout or a field type changes, every copy must be found and fixed. I want one shared way for test code to set a colour entry, and the existing harnesses should behave exactly as they do now.

In this benchmark-style file, SetEntries turns the master enable on and then walks the Entry list. For each index it calls huesieve::EntrySlots and writes u.bd.value for enable, u.cd.value for colour and u.fs_d.value for range and softness. The fuzzer, the host fixture, the concurrency test, the fast-path test and the render test each hold a near-identical block. The problem is duplication, not behaviour. I'll move those writes into a small test-support header with a function taking the host, the entry index, the enable value, the colour, the range and the softness, and call it everywhere. I'm not choosing a helper that takes a whole struct, because the callers carry different shapes: the local Entry here, plain_reference::SliderEntry, and the parallel arrays in the fast-path table. Plain arguments fit all of them.

There are a few edge cases. Some callers hold a bool and convert it with `enabled ? 1 : 0` before passing it. Others pass a PF_ParamValue straight through, and the host fixture passes NaN ranges, so the helper must store the values untouched. The master enable write stays at the call sites that have it. Each file needs the new include, and the now-unused `using huesieve::EntrySlots` goes away. The existing tests are the check: they should still pass with identical output, which shows the helper writes the same slots and fields as before.